Playing a half-move in the game tree asks the rules twice: once to check whether the move is legal and again when the move is carried out. The two can disagree, and when they do, a tree node is already attached before the refusal. Moves should be judged exactly once, and the tree should only grow after the board has actually accepted the move.

Right now TSpil::udfoer first calls m_stilling.erLovligt(t). If that passes, it builds a TKnude and attaches it with tilfoej. Only then does it call m_stilling.udfoer(t). If that second call refuses, the code tries to undo by clearing m_aktuel->fortsaettelser. That is a blunt rollback: it probably throws away sibling variations that existed before, not just the new node. The "cannot happen" comment assumes the legality check and the move path always agree, and nothing enforces that.

I want to call m_stilling.udfoer(t) as the only legality gate, since the move path asks the rules itself and leaves the position untouched when it refuses. I capture side and moveCount beforehand, since udfoer advances them. On success I fill the node from the new history entry at index n and clear its comment, then attach it and move m_aktuel to it. The refusal branch still builds its message from the board, and that needs a look now that erLovligt is gone. A test should show that a refused move leaves the existing continuations intact and emits no aendret signal.